The admin command dispatcher does not handle any system-monitor requests. That covers runtime info, perfsys, process, limitps and fsmon settings. Admin clients that send these get no real answer. Wire them up so they can be queried and configured, and give an explicit reply for sysmon operations that are not supported.

The dispatcher routes admin commands through the static kHandlers table, which pairs each command constant with its handler. It already covers module, secdb, session, kv-root and oprmode commands, but has no entry for any sysmon command, so those requests fall through whatever the default path for unknown commands is. That path still needs a look. I'm adding the sysmon entries to the same table, with handlers declared in a new admin/sysmon_cmds.h. A separate switch or a nested sysmon sub-dispatcher would add a second routing mechanism, and the flat table keeps lookup uniform. The pairs are get-only runtime info, get and set for perfsys, proc, limitps and fsmon, plus a catch-all handler for unsupported sysmon operations. That last one gives a clear response instead of the generic unknown-command one.

The command constants and handler implementations have to exist elsewhere, probably in the sysmon_cmds files and the shared command-id header. I need each constant to be unique in the table so lookup can't hit an earlier match. Tests should send each sysmon command and check that the right handler runs. They should also check that kCmdSysmonUnsupported gets its dedicated reply and that the existing oprmode entries still dispatch as before.